`tavro raw` drops handsets when several are in use. The kit record holds only the newest payload, and packets from several handsets arrive in one burst. So the view mostly shows whichever handset came last in each burst and hides the others.

It is also hard to watch a single handset. When nothing arrives, the command always suggests that the daemon may not be running, even when the real cause is different.

The command should report every active handset, allow filtering to one handset, and give an accurate reason on timeout. Its help text should match this behaviour and name the held keys.

Today `RunRaw` calls `Take` roughly every millisecond and compares the new payload with the previous one. When the payload differs, it prints the time, the size, `Decode`'s kind and the hex bytes. The record keeps one payload only, so when handsets 0 and 1 both send within the same millisecond, only the later one is ever seen. The timeout branch and the two-second note both blame a missing tavrod, and the note only fires while `shown == 0`, counting from `start`. That guess is often wrong, because the daemon can be running with no receiver attached, or with a receiver but no handset switched on.

The kit computes per-handset values even for packets the view never saw: `Buttons`, `RawX`/`RawY`, `Power1`/`Power2` and `HistoryCount`. The daemon's status segment, read through `ReadDaemonView`, also counts packets overall and per handset. I will use both. For each handset I keep the count I last reported and a formatted value string (held keys, raw aim, powers). On each look, a handset with a positive `HistoryCount` whose values have changed gets a line marked "from the record". When more than one packet went by since the last line, that line also carries the packet count.

Another approach would be to count packets alone. I don't want to depend on the counts, though, because the daemon may not keep them, which is why the help says "when the daemon counts them". Comparing values also keeps the existing rule that a handset held still is shown once. The handset whose payload is currently newest is already shown from its payload, so I must not print it again from the record. I only refresh its cached values.

Working out which handset a payload belongs to needs some care. A line is a tracking line only if the decoded text starts with "tracking" and the payload has at least two bytes. In that case the handset is taken from bits 5–6 of the first byte.

The new `--user N` option accepts values from 0 to `TAVRO_HANDSETS - 1` and filters only the printed lines. Bookkeeping still runs for every handset, so switching focus later does not flood the output with stale changes. `--count` now counts printed lines of both sorts. The per-handset loop checks the count too, so the command stops exactly at N.

Freshness for the timeout now includes record-derived lines and any change in `daemon.packets`. A filtered handset or a still handset therefore does not trip "no packet" while the daemon is clearly receiving. The failure message uses `DeviceProblem`, and when that returns empty it falls back to "is a handset switched on?". The early note now measures from `lastPacket` instead of `start`. The help text needs updating for all of this, and it should list the key names that `HeldKeys` produces.

Tests should cover several cases:
- Two handsets alternating faster than one millisecond should both appear.
- A still handset should print once.
- The newest payload's handset should not be duplicated by a record line.
- `--user` should show only that handset's tracking lines and print nothing from other handsets.
- `--count` should stop after exactly N lines, including record lines.
- `--timeout` should not fire while the daemon's packet counter is rising.
- When it does fire, the message should name the cause from the daemon view.
- An out-of-range `--user` should be refused with the usage exit status.